The code that reads a line's comma-separated option part calls each comma-separated unit a "piece". The same units are also read elsewhere, for example when picking a table slot from a "+Table" unit. "Piece" says nothing about what these units are. Each one is a setting, written either as a bare word or as "KEY=VALUE", and the code checks it against the settings an item declares. Helper names and comments should call them settings, consistently across the files that handle option parts. Matching, selection and validation must behave exactly as they do now.

Today the option text is walked with a helper called piece. It takes a running offset and yields each comma-separated unit, trimmed, and returns false once the offset is past the end. piece_matches compares one declared unit against one written unit. Key alternatives like "LayID|Layer" ignore case except for "T". Value alternatives keep their case when there are several, a single word ignores case, and "<...>" accepts any value. first_piece returns the text before the first comma of a declared option, which is what selects the item. Card::find uses it for the contains and named cases. Card::take walks the written units against the declared ones and uses a bitmask, used, so each declared unit matches only once. None of these names is wrong as code, but "piece" hides the meaning. Each unit is a setting of the option, and the comments already have to explain that with "KEY=VALUE".

I will rename the helpers rather than add anything new: piece becomes setting, piece_matches becomes setting_matches, first_piece becomes first_setting. Every comment that talks about pieces gets updated to match. I considered leaving the names and only rewriting the comments, but then the call sites in find and take would still say piece, and the vocabulary would stay split. A pure rename keeps the bodies exactly as they are. That includes the find(',') split, the from > text.size() end check, the any_alternative use in the named case, and the used bit logic.

The local variable names p and d in take can stay; they are short and the renamed calls make their role clear. The helpers look like file-local functions, so probably nothing outside this file calls them, but I'll grep to make sure. The other file that reads "+Table" units, through table_slot, names its parameter and comment "piece" too, so it gets the same rename: parameter setting, comment saying "+Table" setting. Its size-below-6 guard and substr(5) stay exactly as they are. I should also search for any remaining "piece" in comments or messages that describe option parts.

Because nothing should change in behaviour, the existing tests should pass untouched. A useful test pins down the tricky cases. It should cover a case-sensitive "T" key, a multi-alternative value that must keep its case, "<...>" accepting anything, an empty unit from a doubled comma being skipped, and a unit that repeats a declared setting being rejected. It should also confirm that find still selects by the first setting in both the contains and named modes.